The main window only covers the basics. The address box sits in a plain labelled row, with no tool bands to show or hide and no close buttons beside it. The chosen interface language is never applied. Group files given on the command line are not opened, and the configured start-up programs and groups never run. Pages are never saved for reopening. Addresses handed over by a second launch are ignored, and closing saves nothing and never asks first. The window should behave as it did before: bands, language, start-up list and last-session pages restored, an "Exit And Save" entry, and a confirmation when many tabs are open.

Today `buildLayout` puts a "Address:  " label and the `URLText` line edit into a bare horizontal row. `start` ensures defaults, opens one tab, applies settings, shows the window and passes any command line straight to `OpenAddress`. `ApplySettings` still has a "Later" note for the tool bands' visibility and lists the language among the unfinished parts. `handleTimer1` only ticks the double-click gate, and `Exit` just calls `close()`. There is no close handling at all, so nothing is written when the window goes away. That is why pages, window position and band layout never survive a restart.

For the layout I replace the labelled row with a cool bar that hosts the address edit as its Address band, plus a close bar on the right. The close bar's two signals go to the existing `CloseCurrentTab` and `CloseAll`. Band layout and visibility go through a persistence object backed by the settings store, rather than being read by hand in the window. That lets `ApplySettings` replace its placeholder with one call. The View menu gets a Toolbar submenu with three checkable entries. They start checked, and they follow the cool bar's `bandVisibilityChanged` signal, so hiding a band from the bar itself keeps the menu honest. Right-clicking the bar pops that same submenu instead of a separate one.

The window now depends on `UiLanguage`, so it takes one by reference in its constructor. `start` hands it the window and the Language menu to fill, and `ApplySettings` applies it. Its tests switch to holding it through `std::unique_ptr`, probably because it can no longer be copied or moved once it tracks a window. Whoever builds `MainWindow` still needs a look, to pass the language in. `start` also records `AppPath` and a short `Ver` string, restores the band layout before settings are applied, and keeps the window disabled until settings are in place. A command line that is a group file opens each entry in its own new tab. A missing `FlashWindow` value gets written as 0.

The start-up list walks numbered `EXE` and `NRP` entries up to 255 slots. A program is launched detached without a shell. A group's entries are opened as addresses. The walk stops at the first slot with neither. For reopening, the `Close` flag under the before-close key decides. `start` reopens the saved `Url` list when the flag is 1 and then sets it to 1 itself. So a run that dies without a proper close probably leaves 1 behind, and its pages come back next time. Reopening navigates existing view 1, then creates further tabs only while more addresses remain, so no empty tab is left trailing.

The timer now does two more jobs. It picks up a `NewUrl` handed over by another launch. That value is cleared before it is opened, so a bad entry is not retried on every tick. After opening, the window is raised. The timer also rewrites the page list, but only when the list differs from the last one written. On close, a user close with more than six tabs asks through a localized question. Answering no cancels the close and also resets the save-on-exit request. A close from the system skips the question and always keeps the pages. A user close keeps them only through "Exit And Save". After that, the window rectangle is saved in twips. A maximized window writes only its state, and a minimized one is restored first so its geometry is meaningful. The band layout is saved too, and an ending flag lets any later close pass straight through.

Tests should pin down several things: the close flag for user, system and save-and-exit closes; that declining the question leaves the flag untouched and the window open; that the page list survives a write and reopen; that a handed-over address is cleared before it is opened; and that the start-up walk stops at the first empty slot.